The folder paths the program uses (settings, program, data) are scattered loose globals, and so are several scope options and the demo-mode flag. That makes shared state hard to find and to reset in tests. They should be grouped under a few named holders, with settings saving and recalling behaving exactly as today.

Today SaveSettings builds the path to Brandux.ini from the loose global SettingsFolder. OnSaveSettingsClick starts its save dialog in that same folder. Recall, the FPGA file copy, device settings loading and FormCreate all read and write SettingsFolder, ProgramFolder and DataFolder directly. Scope options such as X10WarningOff, BigScreenShown and SampleRateReadoutOn are loose globals too, and so is DemoMode. I'm gathering the folders into one Folders object with Settings, Program and Data members. The options are moving under ScopeOptions and the demo flag under DeviceLink. In this file that means swapping SettingsFolder for Folders.Settings in the two spots.

I'm doing a straight rename and not wrapping the folders behind accessor functions. That keeps every call site a one-token change and leaves the behaviour alone. The empty-folder checks, such as the fallback in SendFPGAdata and the early return in LoadDeviceSettings, keep the same meaning. Every user has to move at once, including the comment in the device settings header and the test fixtures that set the folders. Any missed reference should probably fail to compile. The save test should still pin the dialog's initial directory to Folders.Settings with an empty file name.